A with block's body that reads or writes the caller's (other's) variables looks each one up again on every turn, once per instance the block runs for. Other does not change from one instance to the next, so those lookups repeat the same work across the whole block, and with bodies over many instances pay for them each time. A body like `v = (v + other.k) mod n` should find other's variable once for the whole block and keep it from turn to turn. The same statement outside a with, or a body that is not a single straight sequence, should behave as it does today.

Today VM_NumberRunSites gives run slots only to sites of self's variables and of no named instance's. SitesLookedUp feeds it each step's sites, and for other's steps it is incomplete: OtherAddStore reports only its added operand, not the other site it stores to, and LoadOther and StoreOther report nothing. So other's variables never get a place, and a with body finds them again on each turn even though other stays put for the whole block.

The counting rule used for self's sites does not fit here. It keeps a variable only when a sequence looks it up more than once, and a with body typically reads other.k once per turn. The repetition is across turns, not inside the sequence, so I want a separate pass: when a sequence is exactly a with block's whole body, every one of other's plain variable sites in it gets a slot, and the sequence's head is marked keepsSites so the run knows to look for kept nodes.

Deciding "exactly the whole body" is the delicate part. I walk a sequence's steps from its first until a Leave, Branch or Jump. Only a Leave at depth 0 whose site is a popenv that turns back to the sequence's head qualifies; a body with a conditional branch splits into two sequences, and the second does not turn back to the head, so neither keeps anything. The turn-back test is a popenv that is not a break, whose word's branch distance times four lands on the body's first word. I widen the arithmetic to int64_t to avoid overflow on the distance. The translator elsewhere probably wants the same test, so I declare it in the header as VM_WithTurnsBackTo rather than keep it file-local, and I extend the comment on VM_NumberRunSites to say with bodies keep other's variables too.

Slots are limited to VM_RUN_SITES. Self's sites are numbered first by the existing logic; other's take what is left, reusing a slot if the same variable already has one and skipping the site when the table is full, in which case it is simply looked up as before. I collect them with their sequence during the same walk that collects self's sites, using a per-sequence flag table indexed by sequence number, where index 0 never turns, so that heads[sequence - 1] is the head to mark. Adding OtherAddStore's own site to SitesLookedUp must not leak into the self list; the self test uses the instance paired with each site, which for these is other, so it should not. I only take sites whose id is at or above VARIABLE_LIST_BASE, so only plain variables are kept and other's array element steps keep finding their node each turn.

Tests should pin down three shapes: a one-sequence with body reading other.vmtest_tt keeps it with one slot; the same statements outside a with keep nothing; a body split by a branch keeps nothing. A run test should exercise loads, add-stores and stores to other across a with over several instances, including a variable absent from other's list until the words add it, and check the final values match the plain path. The fuzzer's with generator should also produce bodies over self's and other's variables so the register path gets compared against interpretation.

Separately, CollectObject's row type changes to avoid zeroing the instance pointers it is about to write; that is independent of the numbering but serves the same goal of cheaper with blocks over many instances.